When a raster format plug-in cannot be used, because it fails to load, lacks a required entry point or is refused during setup, it silently drops out of the format listing. The only trace is a warning at load time. Anyone running the `formats` listing, or calling kimg_RasterFormatsDescribe, sees only the working plug-ins and cannot tell why an expected format is missing. Broken plug-ins should appear in the listing too, marked as rejected, with their path and a readable reason such as the loader's error message.

Today instanceCreate reports each kind of failure only through warn. That covers a dlopen error, a rejectLoad call from the fail lambda, and a KIMG_RF_REQUIRED check that finds a missing entry point. None of them stores anything. The fail lambda also passes fresh, the local instance under construction, to rejectLoad, so even if rejectLoad recorded something it would be lost with that temporary. The caller's inst is the one that has to carry the reason. kimg_RasterFormatsDescribe then builds its array only from instances that ensureLoaded accepts, so rejected plug-ins never reach the caller.

I'll give RFInstance a rejectReason string and fill it at each failure point. rejectLoad formats the same message it warns with into a fixed 1024-byte buffer. snprintf truncates anything longer, which is acceptable for a listing. For missing entry points, several can be absent at once, and I keep only the first one so the reason stays one line. The dlopen branch builds its string directly from the path and dlerror, with "?" when dlerror gives nothing.

The listing also needs plug-ins the table never kept. Going by the way the table is built, a library that fails to load probably never enters t->list, so there is no instance to read a reason from. Rather than change the table to hold failed entries, which every lookup would then have to skip, I walk dll::classLibraries for the class. A library matched by path that is not rejected is skipped. One that is rejected reports its stored reason. One missing from the table is probed again with instanceCreate, which re-derives the reason. If the probe now succeeds, I dlclose its handle and leave it out, on the assumption that instanceCreate puts the handle into probe.library on success. The reason may come back empty in some path, so the describe code falls back to "rejected". Rejected entries go after the usable ones, the count covers both, and the free routine must release rejectReason.

A test should place a file that is not a shared object in an extra directory named by ORVEL_RASTER_FORMATS_PATH. The `formats` output should then contain the instance name, its path and "rejected: Cannot load". The normal formats such as TIFF must still be listed alongside it.